Owned top-level windows, such as dialogs, currently reach the window manager as ordinary windows. They appear in the task list, get normal decorations and stacking, and are not tied to the window they were opened over. Window-manager keyboard grabs such as Alt+Tab are also invisible to the program, so a lone Alt can wrongly count as "alone". Dialogs should behave as dialogs, and focus moves should be noticed.

Right now CreateSdlWindow derives SDL flags only from the style. It sets hidden, resizable for WS_THICKFRAME, and borderless without a full caption. An owned window therefore looks to the window manager exactly like a main window. I want to check whether `Win(w->owner)` is non-null at creation time. When it is, I add SDL_WINDOW_SKIP_TASKBAR and set SDL_HINT_X11_WINDOW_TYPE to the dialog type. Otherwise I set it to normal. SDL reads the hint when the window is made, so it has to be set on every creation right before SDL_CreateWindow; a hint left over from an earlier dialog would otherwise leak into the next window. The transient-for relation and the missing minimize box need the X window to exist, so DescribeOwnedWindow runs after the window data is attached. Modality can change between showings, so it belongs in DescribeStateBeforeShowing, which is not called here.

For the Alt tracking, the keyboard grabs of a window manager only show up as window-system events. So EnsureVideo has to enable SDL_SYSWMEVENT, and KeyboardFocusMoved then interprets those events. Tests should pin down a few things. An owned window is created skip-taskbar with the dialog type, and a later unowned window gets the normal type back. A failed SDL_CreateWindow skips the description step. Alt followed by a focus grab no longer selects the menu bar.